The memory-leak effect decides whether a requested block fits by comparing it only with the memory the machine reports as available. A block may therefore take nearly all of it. The host, which holds the user's unsaved work, and everything else on the machine are then left with nothing to allocate. Blocks already granted but not yet written are also missed, because the machine's figure does not show them yet. The check should keep a reserve free and count those granted bytes. The reserve is a tenth of physical memory, never less than 1 GiB.

Today `BlockFits(count, availableBytes)` returns true for any count of zero or less. Otherwise it checks that `count` does not exceed `availableBytes / kBytesPerElement`. The test table pins this down: one element fits in 8 bytes but not in 7, and 134,217,728 elements fit in exactly 1 GiB but not in one byte less. So the only limit is the machine's own estimate of available memory, and a block may use all of it.

That has two problems. First, nothing is held back for the host or the rest of the system. The estimate can also be off, for example when kernel caches turn out not to be reclaimable. Second, when several blocks are granted in a row, the later checks still see the earlier ones as free memory until they are written. I want the check to subtract the bytes already granted and to keep a margin free.

I will keep `BlockFits` a pure constexpr function and pass it two more figures, the granted bytes and the margin. I could have it query the machine and a running total itself, but then the table tests could no longer reach exact boundaries. The margin goes into a separate `SafetyMarginBytes(totalBytes)`: a tenth of the total, with a 1 GiB floor. Keeping it separate lets its rounding be tested on its own.

The subtraction must not wrap. If the margin exceeds what is available, or the granted bytes exceed what is left after the margin, the answer is false before any room is computed. Only then do I take `availableBytes - marginBytes - grantedBytes` as the room. A count of zero or less still fits whatever the other figures are, even with granted bytes at `UINT64_MAX`. The very largest count, `INT64_MAX` against `UINT64_MAX` available, must come out false and not overflow. That holds if the comparison divides the room by `kBytesPerElement` rather than multiplying the count. For the margin, the interesting points are zero and 4 GiB, which both give the floor; exactly 10 GiB, which is still the floor; 10 GiB plus ten bytes, which gives one byte over the floor; 24 GiB; and `UINT64_MAX`, which gives its tenth without trouble.

The effect's own calls to `BlockFits` need the new arguments. They probably read the machine's total to compute the margin and keep a running sum of granted bytes; I still need to look at exactly where. In the bad-input test, the case that called `BlockFits` with `MachineBytes()` has to go or change. I am also dropping the step counts that were computed rather than run. The slider loop will just skip loads too long to run instead of asserting figures about them, because figures the test merely computes say little about what the module does. In the same spirit I am removing the `BusyLoopSteps` table from this file. The GPU upload test also changes elsewhere to pass `out_data`, but that is separate from this file.

In the tests, `kGiB` moves above the margin table, since both tables now use it. The `FitCase` rows grow to carry granted bytes and margin, and its printer shows all four figures. I want rows on each side of the margin boundary: 134,217,728 elements fit in 2 GiB with a 1 GiB margin, but not in one byte less. One element must fail when the margin is larger than what is available. With 3 GiB available and a 1 GiB margin, a block fits beside 1 GiB already granted but not beside 1 GiB plus 8 bytes. And granted bytes at `UINT64_MAX` must be refused without wrapping.